Two backend tests, one on open advances and one on serial ranges, each carry the same long block that gets a query plan from PostgreSQL or SQLite. Each new index test would copy it again. I want one shared way for tests to get a plan for any SQL on either backend.

Today each test builds its own plan. On PostgreSQL it turns the ? placeholders into $1, $2 and so on. It turns off seqscan and forces a generic plan, then prepares a named statement with explicit parameter types. It runs EXPLAIN EXECUTE with literal values, then deallocates, resets plan_cache_mode and turns seqscan back on. On SQLite it runs EXPLAIN QUERY PLAN with bound values and reads column 3. I want one helper next to TestDatabase that takes the Db, the SQL and the values written as SQL literals like "'SIM'". Literals are simpler than bound values here because EXECUTE needs literals anyway. For SQLite I can put each literal straight into a ? in turn.

The helper prepares one fixed name, plan_of, and deallocates it each time, so calls can run back to back. It also leaves out the parameter types, so PostgreSQL works them out from the query. I should check that inference works for both queries. On SQLite, if there are more literals than ? marks, indexOf returns -1, so I have to pass exactly the right count. The existing assertions stay as the test that both plans still name stock_sn_available and invoice_head_open_advances on each backend.